Inside the command-line helpers, several functions build their result in a local called `text`, while the same namespace also has a function named `text`. The local hides the function. That makes the code confusing to read and probably draws shadowing warnings. I want these names to be unambiguous and the build to be clean, with the usage and help output left exactly as it is.

In namespace cli, `synopsis` and `help` each build their string in a local `std::string text`. The source file has `cli::text` overloads that parse a value into a string, and a wrapper there declares `std::wstring text` inside a function that is itself called `text`. `shown` and `oneOf` do the same. None of these bodies calls the function through the hiding name, so behaviour is correct. Still, anyone who later adds an unqualified `text(...)` call inside one of them would get the local, and the compiler probably warns about the hiding today. I rename the locals, not the parser functions, because the option tables and callers use `cli::text` and renaming it would spread the change. I also do not want to silence the warning. In the template header I use `made`. In the source file I pick names that fit each use. The station has its own free `usage()` and `help()`, and `help()` sits beside `cli::help`, so I give those clearer names too. Their callers probably still need updating.

Nothing observable should move. The separator logic, the parentheses around an either-pair, and the brackets for optional options all stay as they are. A test should check that `synopsis` still gives the exact documented form "[--since YYYY-MM-DD] (--dbms NAME | --database CONNECTION) [--upload]". It should also check that the help lines and the `oneOf` "a, b or c" wording are byte-identical.